The update window's failure messages are often wrong. If the update folder cannot be made private, the user is told the installer failed verification and was deleted, even though nothing was downloaded. Only one kind of network failure gets the "check your network" message. A failed host lookup, a failed connection or a timeout shows a bare error number instead. An installer that grows past the size cap while streaming without a declared length is reported as a generic transfer error, not as too large. Finally, when the pre-launch hash re-check fails, the message says the file was deleted, but it stays on disk. Each case should get a message that says what actually happened.

In `runDownload`, a failure of `vn::PrepareUpdateDownloadFolder()` sets the result to `kUnverifiedInstaller`. That text says the package failed its check against the version info and was deleted, which is untrue when nothing was fetched. This case needs its own negative result code next to `kUnverifiedInstaller` and `kInstallerWithoutHash`, with a message saying the update folder could not be made private.

`failureText` maps only `kReceiveError` (56) to the network message. Codes 6, 7 and 28, which are libcurl's could-not-resolve, could-not-connect and timed-out results, fall through to "transfer failed (error N)". Those numbers really belong to the download layer, so I'd rather declare the named results on `vn::HttpClient` and have the widget switch on them. Keeping private copies of 56 and 63 in the widget header is what I want to avoid. A `static_assert` in the client source can tie each name to its `CURLE_*` value. After that, the widget's own `kReceiveError` and `kInstallerTooLarge` constants can go.

The too-large case is subtler. When a body has no length, `writeBlock` returns 0 at the cap, and libcurl probably reports that as a write error rather than `CURLE_FILESIZE_EXCEEDED`. The UI would then never show the size message for that case. I'll have the sink record that it stopped because of the cap, and have `DownLoadFile` substitute the too-large result after `curl_easy_perform`. A genuine write failure still surfaces under its own code.

In `handleResult`, the re-check after the question runs `installer::matchesSha256` and shows the "deleted" text on a mismatch. So the file should actually be removed there before the failure is shown.

Tests should pin down several things. Codes 7 and 28 must give the network message. Code 23 must stay generic. Code 63 must give the too-large message. The new folder code must have its own text. On the client side, an unsized download one byte past the cap must return the too-large result and leave the folder empty. A sized download over the cap must also return exactly that code, not just a non-zero one.